Today the engine refuses every ODBC data source. OpenConnection on an ODBCDirect workspace fails with error 3151, and so does OpenDatabase with an "ODBC;" connect text in a Jet workspace. The message says ODBC data sources are not supported. Code written against DAO that talks to a server through ODBC, such as PostgreSQL or the SQLite ODBC driver, cannot run at all.

Both paths should open a real connection instead. The rest of the connect text after "ODBC;" should go to the driver as written, and the read-only flag should be honoured. The database should show up in the workspace's Databases collection. It should also take part in the workspace's BeginTrans, CommitTrans and Rollback, and close when the workspace closes.

Right now the workspace turns ODBC away in two places. OpenDatabase checks for `dbUseODBC` or a connect text starting with "ODBC;" and raises `kODBCFailed` with a fixed message. OpenConnection ignores every argument but the name, which it quotes in the message, and raises the same error. Every other part of the workspace only knows about the Jet-style databases it tracks in `databases_`. `OpenDatabases()` returns those, and BeginTrans, CommitTrans and Rollback drive them with SQL savepoints through `CoreOf(db)->connection`.

I want one entry point for ODBC. OpenDatabase should simply forward to OpenConnection when it sees the ODBC case, so both paths check and open the same way. OpenConnection then needs to do four things. It checks the workspace is open. It refuses to open inside a transaction, the same rule and message OpenDatabase already applies. It removes a leading "ODBC;" (compared with `SameText`, so the case of the prefix doesn't matter) and passes the rest to the driver unchanged. It turns the read-only Variant into a bool. That conversion can throw a `framework::Exception` for a value that isn't a boolean, so I catch it and raise `kInvalidArgument` with a clear message rather than letting a conversion error leak out. A clear Variant means not read-only. The actual connect call belongs in the ODBC database module, `odbc::OpenOdbcDatabase`, which also gets the workspace's `login_timeout_`.

I could put ODBC databases into `databases_`, but that would break the existing loops. The transaction loops assume each entry has a `CoreOf(db)` core with a SQLite-style connection that accepts SAVEPOINT. So I keep a separate `odbc_databases_` list of weak pointers. An `OdbcDatabases()` helper mirrors `OpenDatabases()`, and while it walks the list it also drops entries that have expired or that `odbc::IsClosed` reports closed.

Transactions need care. ODBC gives only one level of transaction per connection, while the workspace supports nesting through savepoints. So I start the ODBC transaction only when `transaction_depth_` goes from 0 up. I commit or roll back only when the depth is 1 at the moment of CommitTrans or Rollback. Inner levels are absorbed by the outer one. This means an inner Rollback does not undo ODBC work, a limit I'm stating in a comment rather than faking. There is a further edge: an ODBC database opened while a transaction is already running would miss BeginTrans. The inside-a-transaction refusal in OpenConnection rules that out.

Close has to close the ODBC databases too and clear both lists. The Databases collection needs to list Jet and ODBC databases together, so its lambda joins the two lists. The errors module needs `kODBCCallFailed` (3146). It also needs `AppendRecordedError`, so the driver's diagnostics can sit after the main error in DBEngine.Errors. I also need the include for the ODBC database header.

Tests should run against a throwaway PostgreSQL cluster and the SQLite ODBC driver. They should check that a Jet workspace with an "ODBC;" connect text opens, and that Connect() returns the text as given. They should check that an ODBCDirect OpenConnection with DSN, UID and PWD is updatable. A wrong password should fail with 3146, with "ODBC--call failed." first and the server's message and SQLSTATE 08001 in a later Errors item. An unknown DSN should report IM002. Beyond connecting, the tests should cover catalog mapping to DAO types, and that nested transactions commit or roll back only at the outermost level.